On Windows the plugin editor panel ignores the keyboard and the mouse wheel. Clicking a control never gives the window keyboard focus. Inside a host's dialog, Tab, the arrows and Enter are taken by the dialog and never reach the panel. On high-density displays the window is sized and drawn at the layout's logical size, so it looks tiny. When the window is dragged to a monitor with a different density, nothing adapts. The Windows window should take focus on click, pass wheel and key input to the form, size itself by the screen scale, and follow DPI changes. This brings it in line with the X11 side.

The Win32 window class today forwards only mouse buttons, mouse moves, paint and close to the TForm. The constructor and Paint size the window and the backing bitmap from form.Width() and form.Height(), which are layout units. MouseDown captures the mouse for slider drags but never calls SetFocus, so WM_KEYDOWN and WM_CHAR go elsewhere. There is no WM_MOUSEWHEEL case and no WM_GETDLGCODE case. A host that parents us inside a dialog therefore keeps Tab and the arrows for its own navigation.

The form side is gaining a scale. There is now SetScale, a PixelWidth and PixelHeight, and a Logical() conversion that HandleMouseDown applies to incoming device points. So the window should speak device pixels everywhere. It should create and paint at PixelWidth/PixelHeight and pass raw client coordinates up. The form works out logical positions itself. The X11 backend gets a DesktopScale override that reads Xft.dpi. I need the Win32 counterpart of that override.

For the DPI, GetDpiForWindow is the right per-window answer, but it exists only on Windows 10 and later. Linking it directly would stop the DLL loading on older systems, so I look it up with GetProcAddress on user32. If that lookup fails, or the window is null, or the call returns 0 or 96, I fall back to LOGPIXELSX on the screen DC. A return of 96 often just means the host process is not per-monitor aware, and the system DC then still carries the desktop setting. The result is dpi over 96, and 1.0 if the DPI is somehow zero. When WM_DPICHANGED (0x02E0) or WM_DPICHANGED_AFTERPARENT (0x02E3) arrives, I re-query and hand the value to FForm.OnScreenScaleChange, if it is set. I use numeric constants because older SDK headers may lack those names.

For input, clicking should also call SetFocus so keys follow the click. WM_GETDLGCODE should return DLGC_WANTALLKEYS, DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTCHARS so a host dialog lets them through. WM_KEYDOWN and WM_KEYUP go to HandleKeyDown and HandleKeyUp, using wParam as the virtual key. The toolkit's vk codes probably match the Windows ones, since the X11 side maps to vkTab, vkLeft and so on. Their shift state cannot come from MK_ flags, so I need a small helper that reads GetKeyState for Shift, Control and Alt. WM_CHAR passes only printable ASCII, 0x20 up to but not including 0x7F, as a char. Backspace and Enter then arrive as key-downs only, not twice.

WM_MOUSEWHEEL carries screen coordinates, so I convert them with ScreenToClient. The notch count is GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA. This integer division drops partial deltas from smooth-scrolling devices. That is acceptable for now, but it is worth noting. The shift state comes from GET_KEYSTATE_WPARAM through the existing shiftState helper.

Tests can't drive real Win32 messages easily, so the pinning happens mostly in the form and plugin tests. With a stated host scale, effEditGetRect should report the scaled pixel size. A press at device coordinates should land on the control at the logical position. Key and wheel handlers on the form should move parameters and report begin, automate and end edits to the host. On Windows I should still check by hand that a DPI change resizes the window, and that Tab works inside a dialog-hosted editor.